The end-to-end tests search the instrument transcript for a received command such as "rx A.1121". A busy machine can split one read across several transcript lines, and then these checks fail even though the command arrived. The checks must hold however the reads were split.

Right now the report test in this file, and many similar checks elsewhere, call `transcript.find("rx A.1121")` and `find("rx A.5577")`. That only matches when a single read line holds the whole command. The transcript writes each read on its own line with a " rx " marker. On a loaded system a command can arrive in pieces, so the text gets cut between lines and the positive check fails for no real reason. The negative check "no loader was started" could also pass by accident if "A.5577" happened to be split.

I'll add a shared helper in the e2e header. It walks the transcript line by line and joins the payload of every " rx " line into one escaped string. Each check then searches that string for the command without the "rx " prefix. Joining everything means a match could in principle span two separate commands, but the command strings are distinctive enough that this doesn't matter. Checks on non-rx text, such as "dropped" or the baud message, stay on the raw transcript. Every suite that looks for "rx ..." needs the same switch. The flash check is unchanged.